Two places convert doubles from R into ints with a bare cast: reading a sparse matrix's x slot as indices in CscPattern, and reading numeric elements in IntVecView. If a value is NaN or lies outside the int range, that cast is undefined behaviour in C++, so the result is unpredictable. Such values should come out as NA_integer_ instead, and in-range values should convert exactly as they do today.

At present, CscPattern rounds each element of the x slot with Rf_fround and then passes the result to static_cast<int>. IntVecView::element does the same cast on REAL(sexp)[k] when the vector is numeric. Casting a double to int is undefined when the value is NaN or falls outside the representable range. R's NA_real_ is a NaN and arrives this way, and so could any large index. I want one shared inline helper in this header that both call sites use. The helper keeps truncation toward zero for in-range values and returns NA_INTEGER otherwise. The bounds are strict: greater than -2147483649.0 and less than 2147483648.0. Because they are open, -2147483648.5 and 2147483647.9 both truncate into range. The test is written as a negated conjunction so that a NaN, which fails every comparison, also falls into the NA branch. One consequence is that INT_MIN itself maps to NA, because NA_INTEGER is INT_MIN in R.

Callers that validate their input will now see NA_INTEGER where they used to get garbage. Whether each consumer of x_index and IntVecView treats NA as invalid still needs a look. Tests should cover NaN, ±Inf, 2147483648, -2147483649, an in-range negative fraction truncating toward zero, and ordinary integers round-tripping unchanged.